The header comments on the weight and baseline setters give the refusal code as a bare -2. Across the codebase the return codes have names, so the comments should use the named code. A reader can then match it to the constant callers compare against and never has to memorise magic numbers.

In this header, SetPositiveWeights, SetNegativeWeights and SetBaseline document their refusal as -2. The arrays are refused when their length is not one weight per parent or when a weight falls outside [-1, 1], and SetBaseline is refused outside [0, 1]. The literal is correct, but it is not the only place it is spelled this way. Other headers across the project are getting the same rewrite, from -2 to kOutOfRange and from -42 to kOutOfMemory, so this file should follow and the documentation stays consistent.

This is a comment-only edit. Signatures, the [[nodiscard]] int returns and the behaviour stay as they are, and no test changes. I keep the range bounds and the note that the table is recomputed but the network is not told. I should still check that the .cpp returns the named constant and not a literal, so the comment and the code agree.